Two benchmark programs each carry their own copy of the logic that maps the command-line operation name ("read", "verify" or "send") to the matching operation and rejects anything else. The two copies can drift apart. I want this dispatch defined once and shared, with unchanged behaviour and error text.

Right now the run function in this benchmark compares op against "read", "verify" and "send" with QLatin1String. It constructs ReadOperation, VerifyOperation or SendOperation on the context and calls run. For any other name it throws std::runtime_error with "the operation must be read, verify or send". A second benchmark has the identical chain. So adding an operation or rewording the error means editing both files, and they can fall out of sync. The header they already share holds fillTable and PrintedMessages, so a small inline helper taking the op string and an OperationContext fits there.

Both callers then make one call between wall.start() and wall.elapsed(). This file no longer needs the three operation headers. The helper's header has to include them itself, along with operation_context.h and <stdexcept>. The dispatch stays inside the timed region, so the extra function call has no meaningful effect on the measurement. A test should check that each valid name runs its operation and that an unknown name still throws with the same message.